The command-line tool's terminal output still lets some dangerous characters through. A file name with a direction mark, such as "zzz" + RLO + "FDP.exe", shows reversed as "zzzexe.PDF". A lone byte 0x80–0x9F goes out raw, and a terminal in an 8-bit mode acts on it as a C1 control. Both should show as "?", as other control characters already do, so names cannot disguise themselves on screen.

`TerminalText` works in two steps today. It first checks the raw byte and replaces anything below 0x20 or equal to 0x7F. Then it decodes with `support::NextChar` and hides U+0080–U+009F only when the character took exactly `kC1Bytes` bytes. Its own comment explains why: a lone byte of that value is not valid UTF-8, so it was let through. That gap is the trouble, because an 8-bit terminal still obeys such a byte. Direction marks are never checked at all.

I'll replace both steps with one `Hidden` check on the decoded code point. A lone byte 0x80–0x9F decodes to its own value, so dropping the length check covers it together with the valid two-byte form. ASCII controls decode to themselves, so the separate raw-byte branch can go, and `kDelete` becomes `uint32_t` to match. For the direction marks I'll call `support::BidiMarkName` rather than copy a list. The editor's `NameOf` is switching to the same lookup, so the CLI and the GUI agree on which marks count. Other invalid UTF-8 still passes byte for byte, and the header comment needs updating to say exactly that.

Tests should pin down:
- RLO and RLI inside a name each become one "?".
- A lone 0x85 becomes "?".
- A valid U+0085 becomes a single "?".
- Tab and DEL are still replaced.
- A stray byte outside the C1 range stays as it is.
- Ordinary multibyte text is unchanged.